The FLAC player's first FillBuffer call on the audio thread can allocate, because the decoder's buffers only come into existence when the first audio block is decoded. Playback should not allocate on the audio thread. The loader should take that cost up front, and the documented guarantees should say so precisely.

The class comment promises that FillBuffer and Seek neither allocate nor block beyond the stream's own reads. That is probably untrue for the first decode. libFLAC sets up its per-block output buffers when it first processes an audio frame, so the first FillBuffer on the audio thread pays for that setup. I will have the loader read all metadata blocks and then call DecodeFrame once, so those buffers exist before playback starts. Other choices, such as pre-sizing the buffers by hand or lazily accepting one allocation, either reach into libFLAC internals or break the real-time promise.

The guarantee only holds for later blocks no larger than the first. A stream with a variable block size could still grow the buffers, so the comment needs that qualifier. DecodeFrame's comment also has to say the loader calls it once. The loader then probably needs to deal with what that first decode leaves in the FIFO and with the stream position. A test should check that the first FillBuffer returns the first samples and that a seek to 0 still works afterwards.